A few data rows in the test files break their chained stream insertions at uneven points, unlike the neighbouring rows. The wanted result is formatting that matches the formatter's output and the surrounding style, so formatting checks pass and diffs stay clean. Test behaviour must not change.

In textToDate_data the "C locale month first" row keeps the locale and input string on the newRow line. It then wraps the expected result onto a continuation line aligned under the stream operator. The other long rows, such as "en date and time", put newRow and the row name alone on the first line. All the values follow on one indented continuation line. Rows that fit within the column limit stay on a single line. The stripTags_data rows in the other test file have the same two kinds of mismatch. "adjacent cells run together" is wrapped even though it fits on one line, and "inner line breaks kept" uses the aligned style.

I am going to reflow only these rows to the pattern the formatter produces. That means one line when the row fits, otherwise the name line followed by all values on one indented line. The tokens and values stay exactly as they are, so 12/06/2026 09:45 under the C locale still expects December 6 at 9:45. Nothing new needs a test. The check is that the tests still compile and every row still passes unchanged.